When a place changes to a new colour, its colour part plays a blink. The blink should flash between the colour the place had before and the colour it now has. Today it keeps flashing whatever colours were authored into the blink's key frames, so it does not show which colour replaced which. The blink should alternate from the old colour to the new one, so the player can see the change take place. A place that keeps the same non-zero colour extends its streak and does not blink. That behaviour should stay as it is.

Right now `GLocationNode::setColor` bumps `m_colorStreak` when the same non-zero colour comes again and otherwise resets it to 1. It calls `GObjectNode::setColor`, sets the colour part's tree state to neutral or colored, and tints the part with the new colour. On a streak of 1 it switches the part into the `blink` state. The tint follows the new colour, but the blink's key frames keep whatever colour values they were authored with, so the flash never reflects the actual old-to-new change. I need the old colour, so I read `clientColorArgb(getColor())` before `GObjectNode::setColor` overwrites it. The new colour is already computed beside it.

I could add a separate animator or swap in differently authored states per colour. The simpler route is to rewrite the existing blink's key frames just before entering the state. I look up the `blink` state on the part, take its first animator as a `KeyFrame`, and for each frame set every colour-valued entry: even frames get the old colour, odd frames get the new. A frame can hold the colour as an integer `color` or as a `colorf`, so I handle both types and convert with `fromArgb` for the float case. Entries of any other type, and null entries, are left alone. If the state is missing, has no animators, or its first animator is not a key frame animator, I do nothing and the blink plays as authored. I put this in a file-local helper, `recolorBlink`. It needs the KeyFrameAnimator and NodeState headers.

There is an edge case when the previous colour index is 0. Then the "from" colour is whatever `clientColorArgb(0)` returns, probably the neutral look, and that seems right for a first colouring. A test should recolour a place and sample the blink's frames, or render it, to check that even frames carry the old colour and odd frames the new. It should also check that a repeated same colour does not trigger a blink.